The overview panel's scrolling rules are hard to read and live partly in the wrong place. Scroll requests are matched on bare numbers with comments naming the system codes. The wheel-notch translation sits with the main window's layout and takes an unsigned 16-bit delta, so a notch towards the user has to be written as 65416. The overview should own its scrolling rules: named request codes, a named wheel step, and a wheel mapping that takes the signed delta (+120 or −120). Behaviour must stay the same, and the overview should no longer depend on the shell's headers for this.

Today verticalScrollRequest and horizontalScrollRequest switch on the literals 0, 1, 2, 3, 5, 6 and 7, with trailing comments such as SB_LINEUP naming what each one means. The vertical line step is written out twice as frameHeight + 50, and the wheel cases add or subtract a bare 50. The private codes WheelScrollDown and WheelScrollUp, together with wheelScrollCode, are declared in the shell's window layout header. That function takes an unsigned short and compares it with 120 and 65416, which is how −120 looks once the wheel delta has been read as unsigned. Anyone reading the overview has to know the Win32 numbering and that reinterpretation.

I'll declare a ScrollCode enum in the overview header with the system's values, 0 to 7, and match on those names. Because the values are unchanged, callers that pass the raw WM_VSCROLL or WM_HSCROLL code keep working. The horizontal switch reuses the "Up/Down" names, and the header comment notes that the left/right names mean the same steps. I'll name the line step once as a local, line, and give the wheel step its own constant, WheelStep, so the "50 pixels" in the header comment matches a name in the code. ScrollThumbPosition (4) still falls to the default and returns the current position, as it does now.

wheelScrollCode moves here and takes a signed int, matching exactly +120 and −120. Two notches at once (±240), partial steps such as 119 and −121, and 0 still give nothing, as before. The WheelScrollDown, WheelScrollUp and ScrollToTabTarget constants come out of the shell header and out of the overview header. They probably belong in resources/contract_ids.h, which the overview header will include in place of shell/window_layout.h. The wheel handler that calls wheelScrollCode must now pass the signed delta and not an unsigned short, and I need to check each call site for that.

I'll also drop largestScrollPosition and limitScrollPosition from here. They are probably no longer worth keeping, perhaps because the bar limits the position itself, but I still need to check where they are called before I remove them. The test that uses largestScrollPosition can state the same fact directly: the maximum less the page, plus one, equals content minus client.

The existing RequestCodes tests use raw numbers and, apart from the limitScrollPosition checks, should pass unchanged, which confirms the enum values. The window-layout wheel test goes away. In its place, an overview test pins wheelScrollCode(120) to WheelScrollUp and wheelScrollCode(−120) to WheelScrollDown. It also checks that 0, 1, 119, 240, −240 and −121 each yield nothing.